A boot disk laid out on a DOS 2.5 enhanced-density template must leave VTOC2 (sector 1024) consistent with the main VTOC once the files are placed, including when a small file fits below sector 720. DOS 2.5 reads VTOC2, so a copy that disagrees with the files on disk can make it misjudge free space. This needs covering by a test.

On an enhanced-density disk, the first 84 bytes of VTOC2 mirror the bit field of sectors 48 to 719, which starts at byte 16 of sector 360. Bytes 122 and 123 hold, low byte first, the count of free sectors from 720 up. I suspect the path that lays a small file out directly, with sectors free below 720, may mark sectors only in sector 360, not refreshing the mirror or the upper count. I still need to check which writes the layout code does and in what order. Rather than special-casing this path, I want VTOC2 derived from the final bit field after every file is in, so any layout stays consistent.

The test builds the disk with MakeEnhancedDensityDisk, TakeBootLoader(Keldrix()) and a 1000-byte RandomXex, then reads it back with DiskReader. It first checks the premise: sector 700 is free and sector 4 is not. Then it compares the 84 mirrored bytes and counts Free(s) for s from 720 up to but not including 1024, matching that count against bytes 122 and 123. This pins down the state after layout, not the template's.